The cycle-ratio measurement is hard-wired into one benchmark program. There it splits a recorded Modbus transaction log into polling cycles of the selected controller, sets aside background probes of other addresses, and compares wall time with the ideal line time. Other tests and tools that record the same traffic now need that cycle breakdown and ratio too. They would have to copy the logic and let the copies drift. The measurement should be available from the shared test helpers, and the benchmark should give the same figures as before.

In the benchmark's anonymous namespace, `cycles` marks a cycle start at every 8-byte request to the selected unit whose start register is `RegisterMap::eventCountRegister`. It skips such a request when the one before it read from `firstEventRegister`, because that request is an acknowledging re-read. Between consecutive starts it sums wall time from `writtenNs`. Transactions addressed to other units count as probes, and the time each one held the line comes off the wall time. The remaining transactions add `lineMs` (bytes time plus turnaround) and count toward unanswered when `answerBytes` is zero. `ratio` divides wall time by line time, and guards the divisor with `qMax(1e-9, ...)`.

I am moving `lineMs`, `cycles` and `ratio` into the shared helper file. That file already holds `decodeAnswers` and probably also `bytesMs`, `turnaroundMs` and `Transaction`. I keep them external and put `startRegister` alone in an anonymous namespace there, since it is only a detail. The `Cycles` struct has to go in the helper's header along with declarations for the three functions. I also add the `registermap.h` include. I am moving the code unchanged rather than generalising it. Stripping probes relies on `i + 1` existing, and that holds because `i` stays below the next start. The final partial cycle after the last start is dropped, as before. The benchmark loses its copies but keeps `benchUnit` and its other code, and it must include the helper header.

A test should give `cycles` a synthetic transaction list containing count polls, a read of events followed by its acknowledging re-read, and a probe to another address. It should then check the count, probes, probeMs, the reduced wallMs and the ratio.